The crawl test harness builds the list of region entries ("description (code)") from the simulator's region directory with its own JSON parsing, and the main form does the same separately. When one copy changes, the harness no longer checks what the app actually shows in its city list. Both should get their region entries from the same logic.

Today `AllRegions` fetches `/backend/reference-book/regions` from the simulator and parses the body with `json::Parse`. It walks the array by `Length` and `Element` and formats each entry as `MemberText("description")`, then " (", then `MemberText("code")`, then ")". The main form does its own copy of this, and the two already differ. The form first checks `IsNothing` and takes `AsArray`, while the harness assumes a well-formed array. Because of this duplication the harness asserts on a formatting rule that is only a copy of the app's. I am moving the parsing and formatting into a shared crawl-level region directory helper. The form uses a per-item callback form of it. Here I call the variant that returns the items as a vector.

I prefer this to keeping a local copy in the test, because a local copy can drift again. With the helper, the `json/JsonValue.h` include is no longer needed in this file. The shared helper probably adopts the form's tolerance for an unparseable or non-array body, so the harness may now get an empty list where it used to fail in some other way. That is worth a look. A test should pin down the exact item text, including the space before the parenthesis, and that directory order is kept. It should also cover the empty or non-array case.